The separate LCD window shows only the dot display. It leaves out the alarm lamp that the main window shows, so anyone watching that window alone, such as a demo on a full screen or a projector, cannot see when the lamp lights. The LCD window should show the lamp above the LCD, scaled with it.

Right now LcdWindowHeight counts only kLcdHeight dot rows plus the margin on each side. LcdFitScale divides the usable height by kLcdHeight alone. Once a strip for the lamp sits above the dots, both have to count that strip, or the window opens too short and the fit picks a scale whose picture doesn't fit. I'll measure the strip in dot rows, kLcdLampRows, and add them to kLcdHeight in both places. That way the strip grows with the scale exactly as the dots do. The alternative is a fixed pixel height, but that would look wrong on a projector and would break the whole-cell centring.

Width is unchanged, so across still decides wide windows, and the clamp to 1 and kLcdMaxScale stays. Tests have to pin the new height thresholds: exactly 1 at 130×88, exactly 2 at 160 high with 159 falling back to 1, and full HD dropping from 16 to 14. The paint offset also needs the strip accounted for.